The string builder keeps its own copy of the rule that escapes control bytes: bytes below 32 and the backslash become \xHH, and every other byte becomes the unit of the same value. The string utilities already apply that rule on their own, so the two copies can drift and a builder line could differ from the standalone escape. The builder should produce exactly what the shared escape produces. It should still size the output in one step, so a line full of control bytes grows the builder only once.

Today AppendEscapedBuf uses a file-local NeedsEscape, which is true for values below 32 or equal to the backslash. It first counts the output length as len plus 3 for each escaped byte and reserves that much. It then writes the units itself, with its own uppercase hex table. AppendBytes widens bytes through a hand-written loop. AppendColonSpace reserves 2 and stores the two units one at a time. All of this repeats what the shared string utilities already know how to do. I want one definition of the escape, not two.

The shared standalone escape returns a fresh std::u16string, which is no use to a writer that owns its buffer. So I split it into two steps in the string utilities. EscapedCtrlBytesLen counts the units, treating a non-positive len as 0 and adding 3 per escaped byte. EscapeCtrlBytesTo writes into caller-owned memory and returns the position after the output. The builder then reserves the counted n once, writes in place, and advances Len by n, so sizing still happens in one step. NeedsEscape moves into the utilities, and EscapeCtrlBytesBuf should probably be rebuilt on the same two steps. AppendBytes switches to ByteBufToWideBuf, and AppendColonSpace to AppendStr. AppendStr is defined later in this file, so I need to check that it is declared before AppendColonSpace uses it.

A test should check that AppendEscapedBuf gives exactly what EscapeCtrlBytesBuf gives for mixed input. That input should include the backslash, 0x00, 0x1F, bytes of 0x80 and above, and a line made only of control bytes. Those high bytes should widen to the unit of the same value, not a sign-extended one. The test should also confirm that Len advances by the counted length, and that a zero or negative len leaves the builder unchanged. Finally, AppendColonSpace should still append exactly a colon and a space.